When a linkage window refuses a calculation, the message does not always say which field is at fault, and the cursor does not always go back to it. In the Geneva cross (Croixmal) window, too few stops give a bare message box. Other refusals send the focus to Text1, whatever caused them. In the crank–slider, slider, shaper, eccentric and rack windows, a geometry that cannot close is not tied to the field that decides it. Negative lengths are not refused by name either. Each refusal should name its field, with the field's caption, and put the focus there, so the user can correct the right value at once.

Refusals in this file go through several paths today. MessageArrets shows a plain MsgBox with the "insufficient stops" text plus " = 3" and nothing else. The Croixmal refuse lambda calls it and then moves the focus to Text2 by hand. Any other refusal code shows Texte(texte) in a MsgBox and moves the focus to Text1 by hand. The shared window code had a free function, RefuseCalcul, that finds a zero field or lists every caption and value for an impossible geometry. Its fallback focus, though, is always the first field. None of these paths ties an impossible geometry to the one field that decides it, so the user sees the list of values and has to guess which one to change.

The cause is that the mechanism description carries no per-mechanism knowledge of which field governs closure, and the Dimension fields carry no physical kind that a range check could use. I mean to add both to the description. Every Dimension is marked GrandeurPhysique::Longueur, so a negative value is refused with the range message for a length. A zero stays with its own refusal, as the comment notes. Each linkage with a geometric constraint gets a champGeometrie naming its governing field: Text2 for the crank–slider and the slider, Text4 for the shaper and the rack, and Text1 for the eccentric. The window can then address TexteGeometrieImpossible to that field rather than to the front of the list.

For Croixmal, MessageArrets takes the window and calls RefuseChamp on Text2, with the same text and the same " = 3" suffix. The keyboard handler in CompleteCroixmal passes the window through. The refuse lambda then reduces to two cases: the stops message, or f.RefuseCalcul(texte) for everything else. This drops the ad-hoc MsgBox and the forced focus on Text1. I prefer routing through the window's own refusal over keeping local MsgBox calls. That way the caption prefix, the focus and any later change to the wording stay in one place. RefuseCalcul has to become a member of FenetreMecanisme, so that it can read champGeometrie and the field list. The old free function in the window file goes away. Croixmal gets no champGeometrie of its own; probably its stops and radius checks cover it.

There are edge cases. An empty stops field reads as zero through Val, and it must still give the stops message on Text2, not a zero-data message on the first empty field. The ordering inside refuse keeps that. A negative radius in Croixmal must be caught by the length range before the stops check, and it should name Text1. The geometry message keeps its detail line of captions and values, since the tests expect the geometry text followed by a newline. The existing test that matched the message start with Texte(70) now has to use contains. The caption and Texte(808) come first.

Beyond this file, ControlesChamps must provide RefuseChamp, MessagePlage and GrandeurPhysique. The window must read the new grandeur and champGeometrie fields, and check each field against its range when calculating. The stale-results note and the palette tweaks in the window file are separate work and do not concern refusals.

A test should run through the cases and check two things for each. The single message must start with the field's caption, Texte(808), a space and the expected text. The focus widget must be exactly that field. The cases are: crank–slider Text2 negative and Text2 too short, rack Text4 too short, Croixmal stops empty, and Croixmal radius negative.